On the real Qt window, a message box blocks inside its own modal loop, and nothing outside can see it or answer it. That makes station scripts and window tests hang on any box. Scripts should be able to watch every text the window sets, see each box as it opens, and dismiss it, and box text should be checkable from them.

Today QtControls::messageBox calls the static QMessageBox::information. That call runs its own modal event loop and returns only when a person presses Ok. Nothing sees the box while it is up. setText writes straight into the widget, so text that flows through it leaves no trace a log or script could read. I want three hooks on QtControls: a text observer called at the start of setText, a callback for when a box is open, and one for after it closed. To get a handle on the box, I have to build a QMessageBox on the stack and call exec on it myself. The static helper gives no such handle. A zero-delay single-shot timer parented to the box runs the opened callback from inside the box's own loop, once it is showing. The callback can then call done() on the box. The closed callback runs after exec returns.

setText calls the text observer before its early return for unchanged text, so it fires even when nothing changes. The window test fixture should install a boxOpened hook that records a failure and closes any unexpected box, so a stray box cannot stall the test. The script runner probably needs to re-enter from that hook.